When a store fails because the database file is read-only, the connection stays read-only for good. Even once the file is writable again, every later store keeps failing until the database is reopened. Each new store attempt should try the file afresh and succeed if it can.

Today a `Connection` opens its SQLite handle once and keeps it. An SQLite connection that finds its file read-only stays that way, so a failed `rs->update()` with `DbError::ReadOnly` dooms every later write. The test works around this by running `PRAGMA query_only = 0` on the same connection. I move the opening code into a helper that `Database::connect` and `Connection::write` can share. When a write returns `ReadOnly`, I set `reopenBeforeWriting`. The next write clears the cached statements, closes the handle and reopens it with `mustExist`, which reapplies the busy timeout, the SQL functions and `secure_delete`. Reopening at once after the failure would likely meet the same read-only file. Reopening before every write would cost too much. If reopening fails, the connection is marked closed and the error is returned.

The test simulates read-only with `query_only`, a setting that belongs to one connection, and a reopen drops it. So after the `ReadOnly` failure, the test should expect the next `update()` to store with no pragma reset. It should check the stored name through a fresh `birds()` recordset. It then sets `query_only = 1` again before the `addNew` attempt, whose retry stores without help. The form tests probably need the same per-attempt `readOnly(true)`. Quitting with unstored changes may also need a check of its own.